The Page Setup menu command does nothing useful when the printer is the PDF writer, because the platform's page set-up dialog refuses printers it does not drive. Users should be able to choose paper size and orientation for every printer, PDF output included.

At the moment DemandeFormat builds a QPageSetupDialog on the given printer and shows it through Interaction::montreFeuille. For a scripted run, it reports "OK" or "Annuler" from the dialog's result. The trouble is the platform dialog itself. It only works for printers the platform drives, so with the PDF writer the user gets no page set-up at all. Tuning QPageSetupDialog cannot get around that. What works is a dialog of our own that sets paper size and orientation on the QPrinter directly. It goes into a separate unit, miseenpage.h, and DemandeFormat only delegates to it, so the QPageSetupDialog include goes away.

The header comment for DemandeFormat needs updating. Scripted answers now carry a format, such as "OK A5 Paysage", alongside plain "OK" and "Annuler", and the answer is still not looked at. Tests should pin this down. A scripted "OK A5 Paysage" should leave the printer at A5 landscape. "Annuler" should leave the printer's layout unchanged. A PDF-output printer should accept the dialog.